The code that sends CNF, NCN and CNC requests to the TEF manager is written out three times. Each copy builds the same request from a saved response, writes it, and waits for the status. These copies can drift apart. One shared behaviour is wanted, so that a fix to the request or to the no-status handling reaches all three operations.

Today `ConfirmaTransacao`, `NaoConfirmaTransacao` and `CancelaTransacaoTEF` each build a QStringList by hand. Each starts with `000-000` set to its operation and `001-000` set to `novaIdentificacao()`. Each then copies from `copia` only those fields that `tem()` reports, appends `kFimArquivo`, calls `escreveRequisicao` and waits with `esperaStatusConfirmacao`. When no status comes, each calls `avisoSemResposta()` and returns false. The only real difference is the field list. CNF takes 002, 010, 012 and 027. NCN drops 002. CNC adds 003, 004, 022 and 023.

I'll add one private member that takes the operation name, the saved `ArquivoTef` and an `std::initializer_list<const char*>` of field codes. It returns whether a status arrived, and warns the operator itself when none does. The header therefore needs `<initializer_list>`. I'm passing the fields as a list rather than hard-coding a set for each operation, because the three lists differ and the caller is the right place to state them.

After the move, NCN and CNC must not call `avisoSemResposta` a second time. They only return false, and CNC keeps its later wait. A test should check, for each operation, that the fields come out in the given order, that missing fields are skipped, and that the trailer is present. It should also check that a missing status gives exactly one warning and a false result.